The benchmark's editing-commands mode has a row named "transform over the budget" that reruns a whole transform on top of an earlier one. It does not isolate the moment that matters, which is when taking the text out pushes the undo history over its budget. That moment now has its conversion to one byte per character done off the UI thread. I want the row to time just that step. I also want a way to run only the commands whose names start with a given prefix, because timing the whole table at every size is slow when I care about one row.

Today runCommands times every entry in its commands table for every size. Each entry has a setup lambda and a timed lambda, and the result is the longest event-loop pass until idle, median of a few runs. The last entry sets up with transformLike over the whole length and then times another full transformLike. That mixes the cost of rebuilding the text with the cost of bringing the history back within its budget. Because compaction of large history texts is now started on a worker thread and polled from a timer, the interesting number is how long the UI blocks when the history first goes over budget. A full transform hides that.

So I replace the timed part. It becomes what a transform does first: begin an undo group, takeText, end the group. After the setup the history already holds one whole text, so taking the text out puts a second whole text into it and goes over budget. The row then shows whether that edit returns quickly while the conversion runs elsewhere and the timer polls it. I rename the row "transform start over budget" and add a comment explaining why. I keep transformLike as the setup rather than writing some lighter fill, so the history is in the same state a real second transform would find.

For filtering, runCommands takes an optional QString `only`. A command is skipped unless its name starts with that prefix, and an empty `only` keeps every row. In main, --commands looks for --only and uses the next argument only if there is one, so a trailing --only with nothing after it still runs everything. The header row still prints all sizes as before.